The failure paths in the current-directory helpers each report a message and then return false in a separate braced block. This boilerplate is repeated across the code base. Each failure should read as a single statement that reports and hands back the result, with exactly the same messages and return values as today.

Today, when currentDirectoryText fails, FileTools::getCurrentDirectory calls reportMessage with kCaption and "Can't getCurrentDirectory !", then returns false. setCurrentDirectory does the same with "Can't setCurrentDirectory !" when the directory is null or chdir on the resolved path fails. Nothing is wrong with the behaviour. The problem is the shape: the same three-line pattern appears here, in StringC, in MathExpression and in SoundManager. I could add a file-local wrapper the way SoundManager has its own warn. A shared form is better: reportMessage takes the value to return and gives it back, so each site here becomes "return reportMessage(kCaption, text, false)".

I still need to confirm that reportMessage's declaration accepts and returns that extra value, and that the two-argument form stays usable where nothing is returned. The null check must still short-circuit before chdir is called. A test should pin down three things. A null directory and a nonexistent directory both make setCurrentDirectory return false. Each failure reports its message once, under kCaption. Success paths report nothing.